Our INI reader disagrees with the system's profile functions in two ways. When a section name appears twice, it still finds keys in the later copy. It also treats a "[" line with no closing "]" as a section header. Lookups should return what the system functions would, so that existing files read the same way.

The sample text already repeats "[网络配置]". The second copy holds 备注=第二节, and the test expects that lookup to return "第二节". So the reader today either merges sections with the same name or keeps searching past the first match. The system's profile functions stop at the first section with that name, so 备注 should come back empty. I will append an unclosed "[未闭合" header followed by 键=值, and expect an empty result for section 未闭合. A header needs its "]" before it opens a section. I still need to check which section the lines after such a bad header belong to. Probably they stay in the section before it and are not dropped, and the parser should follow whatever the system functions do there.

The parser fix has to stop the search for a section at the first header whose name matches case-insensitively, like the existing system/key case. It must also reject a bracket line that has no terminator. The test should pin down three things: the duplicate-section miss, the unclosed-bracket miss, and that every other earlier lookup, including the first-wins "KEY"/"key" result, keeps its expected value. I'll add a short comment explaining why these results are empty.